A sampling window keeps, for each field, the value object it last wrote or found at the end of its list, so that an unchanged value can be appended again without making a new object. That keeps working only while nothing else touches the log's lists. Once the window calls into the twin, Python code can clear, shrink, sort or replace those lists, and the remembered objects may be freed. Reusing one then reads freed memory. Sampling should stay correct across such calls: reusing only objects that are still alive, and noticing when the lists no longer hold the window's storage or room.

Today `w.prev_obj[i]` is a borrowed pointer. In `start_sampling` it is set to the last item of the field's list when that item is an exact float. In `other_value` and `sample_direct` it is set to the object just made and handed out for storage. `other_value` then returns `Py_NewRef(w.prev_obj[i])` whenever the bits match. The borrow is sound only because the list keeps the object alive. Once the window calls into the twin, that code can empty a list and drop the last reference, so the cached pointer dangles and the next sample with equal bits revives a freed object.

I am making the cache own its references. Each assignment becomes a `Py_XSETREF` with `Py_NewRef`, which drops whatever was held before and holds the new object. That covers the null case in `start_sampling` too, because the old reference is released rather than overwritten. I prefer this to clearing the cache after every call into Python: those calls are probably frequent, and the cache is the whole point of reusing equal values. Owning a few floats or integers per field costs little. The other side needs checking: whatever ends a window, or destroys a `Window`, must now `Py_XDECREF` every `prev_obj` slot. I still need to look at that code, or this trades a dangling pointer for a leak.

Owning the values does not make the lists themselves trustworthy again. After a call, the log may have stopped being plain, a slot may hold another list, a list may be mid-sort with its storage detached, or its spare room may have changed. So I am adding a check that runs no Python code. It confirms `log_plain`, confirms each `log_slot` is still `w.lists[i]` with storage attached, and recomputes `w.room` from `list_spare`, keeping room at zero when lists are shared. Callers can then continue the window or stop it.

Tests should cover these cases. The twin clears a field's list and drops its last float, and the next equal sample must still produce a valid value. The twin swaps a list in the log, or sorts one, and the window must notice. The twin shrinks or grows lists, and the recomputed room must follow.